The invariant check that the self-play harness runs after every move looks only at the game state. Nothing checks that the board as drawn agrees with that state. A token drawn on the wrong cell goes unnoticed, and so does a firm frame in the wrong colour, a missing branch mark, a wrong shop bar, or a charge label that does not match the rent. Self-play should also report these display mismatches, with messages that name the cell and the two disagreeing values. That way drawing bugs surface in the same run that already catches rule bugs.

Today `CheckInvariants(const GameState&)` builds a `Report` from state-only rules such as flag ranges and cell codes, and returns its lines. Self-play calls it from the action observer and keeps the first violation. The `DisplayModel` the engine maintains is never compared with the state. A rendering routine that forgets to move a token or to refresh a label can therefore pass any number of games. I want an overload that takes both the state and the display. It first runs the existing state checks and then appends the display checks. The self-play call site moves to the new overload, passing `game.GetEngine().Display()` alongside the state.

Keeping the two-argument version separate, rather than widening the old one, leaves state-only callers working. I skip cases the state check already reports, so nothing is reported twice. If `Position[p]` is not a valid cell, or a `CellState` code lies outside 0..6, there is nothing sensible to compare against. For each player the token point must equal `TokenPlace(p, cell)`. For each firm cell I check four things:
- the frame colour is `kColourFree` for code 0, and otherwise lime or red by `Owner(code)`;
- the branch mark is present exactly when the code is 3 or more;
- the shop bar equals `ShopCount[c]`;
- the charge label parses wholly as an integer equal to `NominalPrice(c)` for a free cell and `RentOf(c, code, ShopCount)` otherwise.

The label needs care. It is text, so I parse it with `std::from_chars` and require that the whole string is consumed. A label like "120 руб" or an empty one then counts as a mismatch, not a partial match. There is also one state where the rules themselves leave the label different from the computed rent. A failed shop attempt gives a shop firm (code 5 or more) with zero shops, and its label stays at the branch charge. For that case I skip only the label comparison and keep the frame, mark and bar checks.

Messages should name the cell and both values, using the existing `At(...)` helper for the state side, so that the single line self-play prints is enough to debug. A test should build a consistent state and display and expect no lines. It should then break one field at a time (token point, frame colour, branch mark, shop bar, label with trailing text) and expect exactly one matching line each. It should also confirm that the code 5+ with zero shops case does not flag the label.